The test helper that deletes a scratch folder tree still manages its directory search handle by hand, while the rest of the code moves to the shared owning handle types. Make it use the common owner so cleanup follows one pattern. The folder's deletion must not change.

Today RemoveTree in this test header calls FindFirstFileW and keeps a raw HANDLE. It checks that handle against INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose once the loop ends. The other copies of this routine, and the paths code, are switching to Corvinex::CFindHandle from base/scoped_handle.h. Keeping a hand-managed copy here means two handle styles for the same job. It also means that any early exit added to the loop later would leak the search handle.

I'll wrap the FindFirstFileW result in CFindHandle, test IsOpen(), and pass Get() to FindNextFileW. One detail matters. RemoveDirectoryW runs after the search, and an open search keeps the folder in place. So I can't just let the destructor close the handle at scope end. I'll call Close() explicitly inside the if-block, before the attribute reset and the removal, and say why in a comment. A test should check that a nested tree, hidden entries included, is really gone afterwards.